Looking up a CEP (postal code) by a value longer than the ACEP column, for example one typed with dots and a hyphen, makes the query fail with a "too long for the column" error. It should simply report "not found" from both the find and the existence check.

Today both TCEPS::Find and TCEPS::CheckExist compare ACEP against a bare :acep parameter. The database probably infers that parameter's type from the column, so it gets the column's short length. When the key text exceeds that length, as a punctuated CEP does, binding the value fails as a string-too-long error instead of giving no rows. That is the cause: the parameter's declared length, not the comparison itself.

I'd rather not truncate or strip the input here. That would silently change the value's meaning and could match a different record. Casting the parameter to varchar(100) in both the Conditions string and the count query makes the comparison accept a longer value and just find nothing. Null keys still bind as null and match nothing, as before. Other lookups on this column probably need the same treatment, which still needs a look. A test should show that a longer, punctuated key returns false from both Find and CheckExist without raising, and that an exact key is still found.